The panel test files each carry their own copies of the same helpers: a fixed "now" for the mock clock, a lookup for named children, a reader for accessible names, a key-by-key typing routine, and a routine that shows a panel and waits for its first refresh. The copies have already drifted: some wait one extra event-loop turn after the refresh and some do not. The popup tests should use the same shared helpers as the other panel tests, so that every panel test sets the panel up and reads the time the same way, and a fix to one helper reaches all of them.

The popup test file defines several helpers in its anonymous namespace. `deviceNow()` returns 10:00 in Beijing on 7 May 2026. A templated `child()` wraps `findChild`. `accessibleName()` queries the accessible interface. The class also has a private static `shownPanel(auth, store, layout)`, which builds a `PanelView`, shows it and waits on `loadingChanged` until the first refresh finishes. The input, view and clock test files carry near-identical copies under other names: `now()` instead of `deviceNow()`, plus `type()` and a `layout(bool)` helper. The popup's `shownPanel` differs from the input and view versions in more than one way, and the one that matters here is that it does not call `QTest::qWait(1)` after the refresh. Those versions do that wait because the lists are built on the next turn of the event loop.

I am moving these into one shared header that every panel test includes, and dropping the local copies. In this file that means deleting `deviceNow`, `child`, `accessibleName` and the static `shownPanel`. Each `MockClock::install(deviceNow())` becomes `MockClock::install(now())`. I keep `panelClockTime()` and `popupLayout()` because only the popup tests use them. The comment on `panelClockTime` says 09:41 is a time "the device's clock never shows in these tests". That stays true only if the shared `now()` keeps returning 10:00, as the copies in the other files do, so I check the shared value.

I considered keeping a thin member `shownPanel` here, as the view test does. The view test needs one to pass its window opener, which records opened windows in `m_opened`. The popup tests pass no opener, so they can call the shared function directly. That works only if it accepts a full `PanelView::Layout`, because the popup tests pass designated initialisers with independent `compact` and `inPopover` values, and `popupLayout()`. The opener argument therefore has to be optional. With the member gone, `using namespace tokala::test` makes the unqualified calls resolve to the shared function with no ambiguity.

The one behavioural edge is the extra `qWait(1)`. If the shared `shownPanel` keeps it, as the input and view copies do, the popup tests now wait one more event-loop turn before they inspect the panel. That should only make their state more settled. Still, `popupOpensOnTheQuickAdd` checks focus with the data not yet loaded, and the tests read widgets by accessible name, so I re-run them to confirm the extra turn changes nothing they assert.

No new assertions are needed. The refactor is pinned by the existing popup, input, view and clock tests, which must still pass unchanged, across their compact and in-popover data rows. It is also worth confirming that the now-unused includes, such as `QSignalSpy` and `QAccessible`, still compile cleanly or can be dropped.